Timed emitters (blood, effects) are only held to the limit of 64 when the object pass runs. Until then, a burst of blood can push the live count well past the cap. Spawning new timed emitters should end the oldest ones right away, so that the limit holds at every moment and not only after the next frame.

Today `end_oldest_timed_emitters` keeps the newest `k_timed_emitter_limit` entries collected by `count_timed_emitter` during the pass. It uses `nth_element` to find the older ones and ends them. Because that happens only inside the pass, five blood hits of 15 blobs each can leave 75 live timed emitters until `run_frame`. I want a way to make room before adding. I'll give `end_oldest_timed_emitters` a `room` parameter that defaults to 0, so the pass stays unchanged. It then keeps only the limit minus `room`. Clamping with `std::min` means a `room` larger than the limit keeps nothing rather than underflowing.

A new `make_room_for_timed_emitters(count)` clears the list, recounts all objects, and ends the oldest. `spawn_blood` calls it when it is about to add particle emitters and `count > 0`. Rescanning every object on each spawn costs some time, but this is probably acceptable. The test should check that 11 blobs of the first hit end as soon as the fifth hit spawns, not after `run_frame`. It should also check that an effect emitter given a lifetime elsewhere still counts toward the limit, so that the pass ends the oldest blob while the effect survives, and that endless level emitters survive.